The main window's panel is always painted with one fixed brush. It ignores the system colour scheme, and it stays in the old colours when the user turns high contrast on or off. The panel should take its background from the active scheme and redraw at once when the scheme changes, so high-contrast users get a readable window.

Right now TFormMain::paint fills the whole client rect with panelBrush_. That brush is a stored brush picked once, so the panel keeps that colour whatever the system scheme says. The same window also has no reaction to a scheme switch, so even a correct colour would only appear after some unrelated repaint. Other windows are moving to the shared scheme in SystemColours: the painter, the message holder, buttons and graphic hosts. The main form should ask the same source, colours() for ColourRole::panel resolved through resolvedColour, rather than keep its own copy.

I create the brush for each paint and delete it afterwards. A cached brush would have to be rebuilt on every scheme change, and a cheap solid brush per paint avoids that stale state. In handle, before the switch, I check colourSchemeChanged(msg, wParam) and invalidate the client area without erasing, since paint fills everything. panelBrush_ probably has other users or an owner that frees it, and that still needs a look before I drop it. A test should pin that the panel role differs between the normal and high-contrast schemes and that the scheme-change check is true for a system colour change.